When the re-check looks at old archive copies, it proves each entry's data whole: the data decrypts, inflates to the CRC-32 and sizes the headers give, and matches its data descriptor. It says nothing about what those bytes are. We want the re-check to also judge each table inside an old copy, for example whether it is still a dBASE table and whether it holds the record count the ledger noted that night. A bad table should fail the copy the same way a CRC mismatch does. This has to cost no second read of the archive, give the same answer for any thread count, and behave the same under verify_archive and verify_as_reader.

The verifier's per-entry check already runs every inflated byte through `count`, which folds the bytes into the CRC and the size. Those bytes are exactly what a table reader would need. Handing them over from there is cheaper and more faithful than re-opening the archive and inflating each entry a second time for a table check. It also means the bytes are seen whether the entry is checked in memory on a worker thread (records up to kHeldRecordMost) or read in turn. It works the same for stored, deflated and encrypted entries.

So I'll let the caller pass a factory, `EntrySights`, that maps a `zip::Entry` to a `std::unique_ptr<EntrySight>`, or to null for an entry nobody looks at. The sight gets `start` with the entry's size and `bytes` per chunk. Its `judge` runs only once the data has passed every existing check. Its returned problem becomes the entry's failure, so the existing rule still holds: the first failing entry in order wins, whatever the thread count.

A factory rather than one shared sight fits because entries are checked concurrently. It is called on any of the check's threads, which the header comment must say, and it gives each entry its own state. Callers that share state across sights need their own locking. The parameter defaults to an empty function on both verify_archive and verify_as_reader, so existing callers are unchanged. The new header needs `<functional>`, `<memory>` and the byte-sight header.

A test should check that each sight sees the full inflated, decrypted bytes, for every thread count, with and without a password and for big entries too. An empty entry should still be judged. When several entries are refused, the reported problem should be the first in order.